When adding a column, the column editor offers only the built-in types. The user datatypes kept in the add-on database cannot be picked from it, so users retype a saved definition such as an unsigned DECIMAL(12,2) by hand every time. The editor's "User..." button should list those datatypes and take the chosen one over: base type, size, unsigned and zerofill. The column that then gets added should carry that definition. Separately, dropping one column onto another in the structure view should move it after the target with its full definition, and this behaviour needs a regression test.

The structure-commands tests cover adding, moving, refusing and dropping fields, but two things are untested. The first is the new path from the add-field command through the column editor's "User..." button into the add-on database's datatypes. The second is moving a column by dropping it onto another. In the editor, the button stays disabled until a datatype reader is set, and it calls `ApplyUserDatatype` on the pick. The reader itself is probably wired up where `AddField` opens the editor. I still need to check that this wiring exists, because the dialog test builds the editor with no reader at all.

For the user-datatype case I want a real round trip against the server rather than another dialog-level check. That means a `TAddonDatabase` on the session schema, a datatype added to it, the editor and then the picker answered in turn, and finally the resulting `SHOW CREATE`. The datatype name gets `TestServer::Suffix()` so parallel or leftover runs don't collide. I call `DeleteDatatype` right after `AddField` and before any `QVERIFY`, because a failing check returns early and would otherwise leave the row behind. I store the type as DECIMAL with "12,2", unsigned set and not-null clear. The column should come out as `decimal(12,2) unsigned NOT NULL`. That pins down three things: the length/decimals split, that unsigned carries over, and that not-null is not taken from the datatype. As I read `ApplyUserDatatype`, only type, size, unsigned and zerofill are applied, so NOT NULL comes from the editor's own default. Inside the picker callback I select the item found by exact name and accept. Failed checks inside the nested `Answer` lambdas only leave the lambda, so the final `SHOW CREATE` comparison is what actually catches a wrong path.

For dropping, I exercise `DropFieldOnto` by index. Dropping a column onto itself, or onto the column just above it, changes nothing, so nothing should be sent and the journal must stay empty. A real drop of column 1 onto column 4 should put it after that column. It should produce exactly one ">Field moved" entry and no errors. The whole definition line must survive the move.

Rather than hard-coding the expected table text, I split the old `SHOW CREATE` into lines and move line 2 to index 5. This assumes line 0 is the CREATE header, so column n sits on line n+1. The target, column 4, sits on line 5, and after removing line 2 it shifts to index 4, so inserting at 5 lands the moved column directly after it. Comparing the whole line list catches both a misplaced column and a lost attribute.

The user-datatype test needs `user_datatype_dialog.h` for the picker and `addon_database.h` for seeding the add-on datatypes, and both tests go into the slot list. The dialog-level details, such as the empty-list message, the preview text and the per-type size rules, belong in the structure-dialogs tests, not here.